The monkey test plays long random games. It watches the error log, internal error boxes and the facade's invariants, but it never saves a game and loads it back. Suppose a state reached in play writes a save that cannot be read, or one that reads back different. The monkey run stays green, and a player finds the fault only after losing the game. Every so often during a run, when the player is free to act, the game should be saved and loaded back and must come back the same. The run report should say how many times this happened.

Today MonkeyGame::play drives the window step by step. After each step it finds the facade through gData.find() as a const clsData*. It checks brokenInvariants and records the last date, and report() prints the seed, the steps, the controls acted on and that date. None of this goes through the save path. The random play reaches states that the hand-written save tests probably never build, so reading a save back is the check the monkey is missing. The other changes widen clsData's saved-name check into brokenSavedReference. It now also covers items placed in the system part, and clsMngStudent::brokenReference covers quest team members and timetable slots. With those in place, a round trip can reject a save instead of passing it silently.

I want to call a shared helper, saveAndLoadBack(data, slot), from a separate header. It returns an empty string on success or a message describing the failure. That message goes straight into the existing fault lambda, so a failure shows up the same way as a broken invariant, with the recent actions attached. Saving touches the facade, so the pointer from gData.find() stops being const.

The round trip can't run on every step. It costs time, and saving in the middle of a dialog, a report or the title screen measures states no player can save from. So I gate it three ways. First, the game must be running, meaning picStart is not visible. Second, at least kStepsBetweenSaves (30) steps must have passed since savedAtStep. Third, the school screen must be ready. For that last check, schoolScreenReady looks for picSchool, which must exist, be visible and be enabled. It then walks the form's children from the last one back to the first. The first visible child it meets must be picSchool itself, and GMSGReport must not be visible. That is my reading of "in front, nothing over it": the front-most visible child is the school picture. If nothing is visible it returns false. I set savedAtStep before the call, so a failure doesn't retrigger on the next step, although the fault path ends things anyway. Because the counter measures steps since the last save, a run whose school screen is rarely free simply saves less often.

The round trip uses slot 20, kSaveSlot, which I take to be the last slot. That keeps it out of the way of slots a run may use through the UI. Whether slot 20 really is the last one, and whether loading into the live facade disturbs the window's state, both need a look in the helper. MonkeyRun gets savesLoadedBack, incremented after each successful round trip, and the header comment on MonkeyGame and MonkeyRun says so. report() appends ", N saves loaded back" to the first line.

In the tests, a long enough run should end with savesLoadedBack above zero. If it stays at zero, the gating in schoolScreenReady is too strict and the check is dead. A save that breaks a reference, such as a quest member who is not a student or a timetable slot with a lesson but no teacher, should come out as a fault carrying the helper's message. The report line should show the count.